The LV2 plug-in's time mapping borrows its delay arithmetic from the er-render command-line tool's namespace. The plug-in should not depend on anything belonging to a command-line tool. The shared delay rules need a neutral home that both the plug-in and er-render use.

Adapter::SendTime clamps the "1 Time" pin reading. When the asked delay falls below 1 sample or beyond the buffer line, it replaces the pin with er_render::PinValueForDelay. It then computes the effective delay through er_render::RealisedDelay. Those functions only encode the module's own rules from PinFacts.h, but they live in er-render's namespace. That makes the shipped plug-in look as though it stands on a tool's internals. I am moving the header and its source into their own namespace, delay_law. Renaming inside er_render or adding aliases would keep the coupling alive, so I am not taking either route.

Nothing in the arithmetic changes. The clamps and the fractional/truncate choice stay as they are, and only the qualifiers become delay_law. er-render's own header gets using-declarations for TapDelay, RealisedDelay and PinValueForDelay so its call sites keep compiling. Any other er_render:: callers of these still need a look. Existing tests of the delay clamping at 1 sample and at the line length should pass unchanged under the new namespace.